Moving or resizing a column in the grid feels sluggish on grids with many columns. Each time a column moves or is resized, the header works out how tall its title band should be, and it does that by measuring every column title from scratch. The titles don't change during a drag, so all of that work is wasted. The header's height and layout should stay exactly as they are today, including multi-line titles and the filter band. The header should still pick up changed titles, added or removed columns, and font, style or screen changes.

Right now GridHeaderView::sizeHint and titleBandHeight both call QHeaderView::sizeHint() directly. That base implementation walks every section and measures its title. titleBandHeight takes only the height as the one-line height, then adds lineSpacing for extra title lines. The band gets queried on every column move and resize, so a drag across a wide grid repeats a full measurement of all titles many times. The result never changes, because every title uses the header's font.

I'll keep the measured QSize in a mutable member that a const helper fills on first use. sizeHint and titleBandHeight both go through that helper. I'm caching at this level instead of just inside titleBandHeight so that both callers stay consistent. Hiding and showing columns doesn't invalidate the cache, since one measure holds for any visible set. One edge case: when no section is visible, the base hint's height is probably zero. I won't store that, or an empty grid would get stuck with a title band only as tall as the font's line height.

Invalidation has to cover everything that changes what gets measured. On the model side that's modelReset, layoutChanged, headerDataChanged, columnsInserted and columnsRemoved. I'll connect these in an overridden setModel, which also disconnects the old model and clears the cache. On the widget side it's FontChange, StyleChange and ScreenChangeInternal, which I'll catch in event() before passing the event on. The header declaration needs the new overrides, the helper, a forget method and the member. A test should check three things. The header height after renaming a header or changing the font matches a fresh measurement. A grid that starts with no visible columns gets a proper height once columns appear. Multi-line titleBandHeight is unchanged.